The end-to-end tests check the key setup through the settings window, but nothing checks what a screen reader user gets from the reading panel. We need to confirm, over AT-SPI against the running app, that the transcript is exposed as readable text, that the icon-only buttons and the position slider have names and roles, and that the page buttons and the settings sidebar report which page is open. A screen reader user must also be able to switch pages by triggering those controls' actions. Regressions here would leave the panel unusable for those users, and the current suite would not notice.

The accessibility helper in this test file connects to AT-SPI in its constructor with `atspi_init` and calls `atspi_exit` in its destructor. Its one query is `find`, which searches a process's accessible tree by exact name and, where needed, checks focus, returning a rectangle. That is enough to click things with a pointer. It cannot say what an element is, whether it is checked or selected, or what text it holds. It also cannot trigger an element the way assistive technology does. Those are the facts a screen reader test has to check.

The constructor and destructor pair also gets in the way of a second test. Once the library is exited it cannot be connected again, so if each test builds its own helper, the first test's exit would probably break the second test's init. I will connect once per process with a function-local static that records whether `atspi_init` succeeded. I will drop the destructor and give `m_available` a default of false. Leaving the connection open until the process exits costs nothing in a test binary.

I will add two queries on a shared traversal. `visit` finds the application children of the desktop whose process id matches, clears that app's cache, and walks its tree. `walk` only descends into and offers children that have `ATSPI_STATE_SHOWING`. It stops as soon as the callback returns true. Clearing the cache matters because checked and selected states change after presses, and stale cached states would make polling useless. Limiting the walk to showing elements matters because the panel keeps hidden pages around. A name like "Settings" or "General" could otherwise match an element nobody can see. `describe` builds a short string from the role name, the words "checked" and "selected" when those states hold, and ": text" when the element has a text interface. A single string comparison then pins down role, state and content at once, and an empty string means nothing showing had that name. `press` runs action 0 through the action interface and reports whether it succeeded.

To get the panel into a useful state, the test needs a stored key and some text being read. I will add `storeKey`, which uses `secret-tool` to put the typed key under the app's service and account. I will also add `callApplication`, which uses `gdbus` to call the app's own session-bus methods (`ReadWithParlino` with a sentence, then `OpenPanel`). The fake service has to return real audio, so I will pull in `TestAudio` and serve its MP3 with the duration derived from its frame count.

The test should check the following. The Transcript reads as "text: " plus the sentence. Either Pause or Play is present, because playback may already have ended. "Playback position" is a slider and "Close" is a push button. After pressing "Pin panel open", "Settings" is an unchecked check box. Pressing it makes it checked and shows "General" as a selected page tab. Pressing "Playback" moves the selection there and leaves "General" as a plain page tab. A control on that page, "Increase confirmation threshold", is a push button. Finally the app must still be running. Every check of the panel goes through `eventually`, because AT-SPI updates arrive asynchronously after each action.

The new test sits after the anonymous namespace closes. That still works in the same translation unit, because apart from `TestAudio` it only uses the fixture and the file-local helpers. I still need to check that the app actually exposes these names and roles, especially the sidebar entries as page tabs and the page buttons as checkable. If it does not, those widgets need accessible names and roles in the app itself before this test can pass.